The 文件 menu has no list of recently shown folders, so users have to browse back to folders they use often. The menu should list recent folders, newest first, so one can be picked again. Hovering over an entry should show its full path, since long paths may not fit in the menu.

The main window's header declares the frame that implements the window interface. The logic side now reads the recent folders from settings and keeps them up to date. It calls a new interface method, ShowRecentFolders, each time the list changes, so the Win32 frame has to implement it. The frame only declares the override here and defines it elsewhere. The definition fills the 文件 menu through FillRecentFolders and passes the same list to a tooltip helper. That helper shows the full path when the mouse is on a menu entry, since long paths are probably shortened in the menu text.

The tooltip is a MenuTip member that sits beside sign_. It is attached to window_ in OnCreate, after the controls are created and before ConnectLogic. So it exists before Actions::WindowCreated first calls ShowRecentFolders. WM_MENUSELECT is forwarded to it and then falls through with break, so default handling still runs. A test should check that the menu holds the given folders in order and is emptied when the list is cleared.